The file-extensions field in the Output preferences is too literal. "exr, tiff" loses tiff because the space before it sticks to the entry. "EXR" is refused even though the image library reads that format. An empty field, or one where every entry is refused, empties the list, so every later load finds no render file and nothing says why.

Wanted: a blank separates entries just as a comma does. An entry is accepted whatever its case and is kept as typed. Any refused entry, or no valid entry at all, leaves the current list in place, with a warning that names it. The field then shows the list that loads will actually look for.

Today `ParseExtensions` splits `m_ExtensionsText` on "," and "." and skips pieces that `isBlank` reports as all whitespace. It compares each remaining piece exactly against the library's `extension_list`. After splitting, and before comparing, it calls `m_Extensions.clear()`. As a result, " tiff" keeps its leading space and fails the lookup, and "EXR" fails because the library lists its extensions in lower case. An empty or wholly refused text leaves `m_Extensions` empty. The existing test even pins that last behaviour down as "EmptyExtensionListIsApplied".

My fix has three parts. I turn every whitespace character into a comma before splitting, so blanks act as separators; after that, `isBlank` can become a plain `empty()` check. I lower-case a copy of each piece for the lookup only, and push "." plus the piece as typed, so ".EXR" stays ".EXR". I collect the accepted entries into a local vector and commit it only when nothing was refused and it is not empty. I prefer all-or-nothing over keeping the valid part of a mixed text: a half-applied list would silently drop what the user meant. Each refusal warns and names the list that stays in force. An empty result with no refusals gets its own "cannot be empty" warning. Either way, I rewrite `m_ExtensionsText` as the list in force joined with ", ", so the field matches what loads use. The function returns bool: true only when nothing was refused and the joined text differs from the list in force before parsing, so callers can tell a real change.

Edge cases: " ,. " yields only empty pieces, so it triggers just the empty warning. Duplicates such as ".exr,.exr" are kept as typed. ".ex" and ".exrXYZ" are refused. ".tif, .ex, .exr" keeps the old list even though two entries are valid.

Elsewhere, `SettingsPreference::setFileExtensions` should refuse an empty list. `fromJson` should fall back to the default extension with a warning when the stored key is empty, since no other code path would point at it. The test should set a prior list and, per case, check the return value, `m_Extensions`, the rewritten field text, the warning count, and each warning's text. The old empty-list test flips to assert that an emptied text is never applied.